Every redraw of the instrument bars builds each bar's label texts from scratch, and the redraw runs on every feed reply. I want the texts a bar got last time to be reused and rewritten in place. The results must be unchanged. Any copy a label still holds must keep its old value.

Today barTexts returns a fresh BarTexts for every quote. label3 and label4 are each joined from several formatText results, so every one allocates again. I plan to add an overload that fills a BarTexts the caller keeps. GetData would then keep one per bar, next to m_bars. A text would be emptied and refilled in place only when isDetached says no one else shares it. Otherwise it gets a new buffer, because a label probably still holds the last copy and must not see it change. To make the in-place refill useful, formatting has to append to the target. That means adding appendFormattedText rather than joining temporaries. The overload also has to reset label4 when the style is not HighLow, since kept texts would otherwise carry a stale value. The old returning form stays as a thin wrapper.

The test should run the in-place form twice on the same kept object. Once nothing else holds the texts. Once a copy taken before the call holds them. Both runs must give the same picture and labels as the returning form. The held copy must still compare equal to deep copies taken before the call. That pins down both that the results are correct and that shared texts are left alone.